Output PNG files are always written uncompressed, so they come out much larger than necessary. Users want a command-line switch that turns PNG compression on. It should stay off by default so existing behaviour and speed remain unchanged.

This file holds the usage text, the keyword tables and option_table, which maps each flag to a handler and, for some flags, a setting. No flag controls how the PNG writer stores image data. On the writer side, dither_into creates an indexed writer and sets its palette. I plan to have it call png_writer_set_compression with PNG_WRITER_DEFLATE when the new setting is on and PNG_WRITER_STORED otherwise, so the stored path stays the default. The new -z option should follow the existing keyword pattern. That means a compression_keywords table mapping "off" and "on" to switch_off and switch_on, and an option_table row using handle_keyword with a new png_compression setting. I also need to add a usage entry marking off as the default.

Beyond this file, png_compression needs an extern declaration alongside the other settings, and the fuzzer should pick it too with two choices. Its default value must equal switch_off, which I should confirm where it is defined. In the driver keyword test, I want to check that "-z on" stores 1 and "-z off" stores 0. That quietly assumes switch_on and switch_off are 1 and 0, so I should verify those values.